Listing a folder on an NFSv3 server that does not implement READDIRPLUS fails with a "not supported" error. READDIRPLUS is optional in the protocol. Listing should still work on such servers, returning the same names and attributes as on servers that do support it.

Today list() always sends READDIRPLUS, and DecodeReaddirplusPage expects each entry to carry post-op attributes and an optional handle. A server that answers NFS3ERR_NOTSUPP ends the listing. READDIR is the mandatory fallback, but its entries hold only fileid, name and cookie, and its arguments have no dircount field. Apart from that the page layout is the same: dir attributes, cookie verifier, the entry chain, then eof. So I'll share one decoder in the implementation, with a flag for the plus-only fields, and declare a second public entry point next to the existing one here. The same name check and the same maxEntries cap then apply to both, instead of a near-copy that could drift.

In the backend I fall back only when the NOTSUPP arrives on the first page, with cookie 0. I remember the choice per connection, so connect() resets it. Without attributes or handles, each name has to be looked up. The fuzzer should also drive the new decoder. The test should check that a two-page READDIR listing skips ".", takes attributes from LOOKUP, and asks READDIRPLUS only once across repeated listings.